When the process is close to its descriptor limit, opening a port can go wrong without any clear error. The wake-up events are created once, with the port object. If they fail, every later open runs with broken events, and the worker threads may be impossible to stop. Such an open should fail cleanly, raise "Error creating threads" with the system error number, and let a later open succeed once descriptors are free again. Two smaller problems need fixing as well. A refused SetDcb should leave Dcb() as the block the device is actually running on. Close should not let the writer send data after the output has been purged.

Today threadStartedEvent_ and outputEmptyEvent_ are plain members built when the core is constructed. If eventfd fails at that point, the events stay invalid for the life of the object, and nothing at open time notices. WaitThreadStarted only sees a timeout and throws a bare EComPortCoreError with no error number. I want the events to belong to an open instead. InternalOpen emplaces both right after ApplyDcb and checks them with requireEvents, so that a missing descriptor becomes resourceError with errno. InternalClose resets them, so the next open tries again. The start timeout also goes through resourceError, with ETIMEDOUT. The events now live in optionals, so every use in the event thread has to dereference them. The thread also needs its epoll setup moved into its constructor, where a failure can still refuse the open.

SetDcb has a subtler bug. It stores the block in dcb_ first and then applies it. When the device refuses it, readDcbFromDevice reads back over that refused block. termios holds only part of the DCB, so the rest of dcb_ keeps the refused values. The fix is for ApplyDcb to take the block as a parameter and commit it to dcb_ only after success. On failure it reads back over the old dcb_. While the port is closed, SetDcb simply stores the block. The header comment on SetDcb has to say that Dcb() stays the running block.

In InternalClose, flushDevice currently runs before the write thread is stopped. A writer in the middle of a piece can therefore send the rest of it after the purge. I'll move the flush after both threads are stopped, still under readLock_.

Tests should check three things. First, a refused SetDcb leaves Dcb() equal to the previous block, including fields outside termios. Second, an open near the descriptor limit throws with cause Other and the system error number, and a later open succeeds. Third, nothing written before close reaches the line after the purge.